Before handing each line to the pair listing, the read loop stores a NUL over the line's newline. The vector loads that read the line next then have to wait for that store, which slows the common path. Lines should be listed with their newline left in place, and the output should stay exactly the same.

Right now the loop stores line[end] = '\0' and calls list_pairs(out, line, end, prev, prev_len, unit). That overwrites the newline, so the vector loads over the same bytes that come right after it wait on the store. I mean to leave the newline alone and treat the line as its first end bytes, cut at the first NUL among them. In list_pairs_plain, strlen becomes strnlen bounded by end - p. The vector tail ORs in a bit for line[end] so that it stops at end when no NUL comes first. The vector path also has to know how far it may read past the line's end and past prev_len. I add a readable argument and pass std::min(line_size, prev_size), because both blocks are swapped every iteration and the smaller one limits both reads.

Edge cases: a line whose NUL falls exactly where prev ends, lines longer than the vector windows, and blocks that contain only the newline and a NUL after the line. The last-line path still takes end + 1 and should get a look. Tests should check the pairs and the returned length against the plain model. They should build blocks that keep the newline and share the same trailing bytes, so that a comparison running past either line gets caught, and they should vary the slack of readable bytes after the line.